The load-game window has no generated art of its own yet. Its title, picture, buttons (play, email, rename, delete), page-up and page-down arrows, and the frames around each saved-game slot are all missing, so the window cannot be drawn like the rest of the front end. The art set should provide all of them at the sizes the window expects. The art tests should check them the same way they check the main menu and wizard. Slot frames matter most: their normal, hover and selected looks must be clearly different, and the name, size and thumbnail written on them must stay readable.

The art test describes the expected bitmaps with a few tables. kSizes gives each name its size. kStrips lists the buttons stored as three looks stacked. kKeyed lists the buttons that are copied transparently onto a background at a given rectangle. backgroundOf says which background a keyed button is compared against, and today it always answers "01_MAIN", because only the main menu's four buttons are keyed. Nothing in these tables knows about a load window, so the new bitmaps would go untested even once the generator produces them.

The new art comes from a load-window builder that paints on the wizard's background and is added to the list of front-end bitmaps. I enter its names in kSizes. The title is 08_LOADGAME at 215 by 51, the picture is 07_LOAD_MAIN at 288 by 99, there are four action buttons and two arrows, and the frame strip 07_LOAD_FRAME is 411 by 164. The six buttons go into kStrips so the existing strip checks cover their three looks. The picture uses the puzzle collage without the lifted piece and without its dark frame. That is a plain grid, so it needs no special test beyond its size.

Only the two arrows are keyed, placed at kLoadUp and kLoadDown. They sit on the load window, which uses the wizard's background, so comparing them against 01_MAIN would be wrong. I could add a background entry to each kKeyed row, but a prefix rule is enough here. Names starting with "01_" use 01_MAIN and everything else uses 02_MAIN. The keyed table only holds main-menu and load-window names, so the rule is exact for now. If a wizard button is ever keyed it would also land on 02_MAIN, which is correct. A future keyed bitmap from another screen would need the rule revisited.

The slot frame strip is laid out side by side, not stacked, with one frame per look, each kSlot0 wide and tall. The strip-of-three helpers assume vertical stacking, so I cut the three frames out by hand at offsets 0, w and 2w. Each pair must differ in more than a twentieth of the pixels. A barely tinted hover would then fail, since the user has to see which slot the pointer is on and which one is chosen.

Text is the other risk. The window writes the save's name and size in black, centred, between kSlotNameTop and row 154. A name of 14 characters runs about 100 pixels, so I check a band inset 18 pixels on each side and require mean luma above 190 in every look. That is the same threshold the preview-name test uses for a light ground. The thumbnail, at most 100 by 100, is centred horizontally and within the top kSlotPictureH rows. Its well must also be light, above 170, so a dark picture still reads against it. All three looks must pass, because a hover or selected look could easily darken the whole frame.

In the generator, the three-look cover of a piece-shaped face is probably needed outside pieceButton for these frames or arrows. So I pull out faceCover, taking the shape and look and using faceShift for the pressed offset instead of the local shift. The collage gains a liftOne flag defaulting to true, so the main menu and about box keep today's framed picture with the lifted piece. Any other callers should still be checked to make sure they keep the default.